When a capture can't reach the clipboard, the daemon says nothing to the user. If desktop notifications are on, they should see a failure notification that gives the reason and, when the image was saved anyway, where the file went, so it isn't lost.

In Daemon::start, when options_.notifications is set and the bus is connected, the code creates DesktopNotifications and wires up two failure paths. The library's saveFailed goes to onSaveFailed, and tracked video exports that fail go through the finished observer. Nothing listens to the Daemon::ClipboardUndelivered signal, which carries a reason and a saved path. So a failed clipboard delivery never reaches the user. I'll connect that signal inside the same block so the notifier is sure to exist, and call notifications_->failed with Failure::ClipboardImpossible. The flag stays false, the same way the other failure paths probably use it, though I still need to check what it means.

I'm using a lambda and not a new slot because the message is just a small join. When savedPath is empty I send only why. Otherwise I add savedPath after a newline so the user can find the file. The connection has this as its context object, and the lambda captures this, so it can't outlive the daemon. A test should emit ClipboardUndelivered with and without a path and check the body text. It should also check that nothing is sent when notifications are disabled.